Test doubles that only care about one part of the game view have to stub out every other GameView method by hand. The long lists of empty overrides hide what each test actually checks. Adding a method to GameView then means editing every such double. Tests should be able to override just what they need.

Right now ShownSituation derives straight from GameView. It overrides showSituation to record the number and code. It also carries about fifteen empty overrides, from showSettingsInForce through showGameOver, only so that it compiles. I expect other tests have the same boilerplate. The better fix is a shared base, SilentGameView, that does nothing for every GameView call. Doubles derive from it and override only the calls they record. I prefer this to giving GameView itself default bodies, because production views should still be forced to implement every method.

SilentGameView probably belongs in the shared test-support header area, next to ScriptedPorts. Other tests now include that as support/ScriptedPorts.h, so this file's includes need a check too. The behaviour under test stays the same. The existing assertions on number and code after a situation is shown still pin it down, and they should pass unchanged.